When two processes or threads change the registry store at the same time, one of them can silently lose its change. Each import or key deletion reads the store file, edits it and writes it back. A second writer that read the file before the first one saved overwrites the first one's edit. Concurrent writers should be serialized, so that every import and deletion survives. A thread that already holds the store must not block on itself.

Today `import_text` and `delete_key` each do a plain load, change the `Tree`, then save, and nothing coordinates these steps across threads or instances. The window between `load` and `save` is where updates get lost. I want one exclusive hold that spans the whole read-change-write. An in-process mutex would cover threads but not separate instances, so I'll use `flock` on a lock file beside the store (store_path() + ".lock"). I'll create the parent directory first and open with O_CLOEXEC. The lock will be an RAII `StoreLock` declared in the header, and a test takes it directly.

Nesting matters. `import_file` probably ends up in `import_text`, and a caller may hold the lock while calling a writer. Taking flock again through a second descriptor in the same process would deadlock. So I keep a thread_local fd and depth, and only the outermost hold opens, locks, unlocks and closes. `flock` gets retried on EINTR. If the lock file cannot be opened, the store folder is unwritable, so I skip locking and let the write itself report access denied.

The test should run several threads that import many keys and each delete one key, then check that nothing is lost. It should also check that while a nested `StoreLock` is held, another thread's import waits and lands only after release.